The directive handlers, the EQUATE and INCLUDE statement handling and the line tokenizer all take one catch-all preprocessor context. That context holds everything: options, diagnostics, the equate table, the token list, the conditional-block state. Because of this, none of these steps shows what it reads or changes. They can only be built or tested against the whole driver context. I want each step to take only the pieces of the run it actually uses, with the conditional-directive state kept apart from the general scan. The preprocessor's output and its diagnostics must stay exactly as they are today.

Today every branch in the directive dispatch has the same shape. The branches are openConditional, switchConditional, closeConditional, defineDirective, optionDirective, inlineBlock, headerBlock, cheaderDirective and fileNameDirective, and each takes a PreprocessorContext plus a SourceReader. Helpers like nameLengthAt and openedBlockState also take the whole context, even though nameLengthAt only checks the dot-member option and openedBlockState only needs the block state and the equate lookup. So the header pulls in driver/context.h, and the directives layer depends on the driver, not the other way round. That inversion is what I want to undo.

My plan is to split the context into a Scan and a DirectiveState. The Scan carries options, diagnostics, equates, tokens and scan state. The DirectiveState holds what only the conditional directives care about. Each branch becomes (Scan&, DirectiveState&, SourceReader&), with negative added for openConditional. That keeps one function-pointer type for the dispatch table, so the table in the dispatcher keeps its shape, and branches that don't need the state just leave the parameter unnamed. I'll shrink the pure helpers to the smallest argument that works. nameLengthAt gets const Options&, and openedBlockState gets the DirectiveState and the EquateTable. That makes them easy to test on their own. An alternative is to keep one context and only hide fields behind accessors. But that would still tie this header to the driver, so I'm taking the explicit split.

EQUATE and INCLUDE are statements rather than # directives. They don't need the directive state, so equateStatement and includeStatement take only Scan and SourceReader. The include directive branch then forwards to includeStatement. The header now includes directives/directives.h instead of the driver context. Files that used to include directives.h and scan_state.h directly can probably drop them, since they come through this header. Call sites move with the change. setEquate(ctx, …) becomes scan.equates.set, and appendToken takes the scan and reader. The line tokenizer caches references to tokens, state, equates and options. One thing to watch is that the Options reference in the tokenizer has to stay live, because an INCLUDE on the line can change the options. Whatever the driver does to build the Scan and DirectiveState for each run still needs a look.

Behaviour should not change, so the tests should pin output. Nested #ifdef/#ifndef/#else/#endif, including blocks inside inactive ones, should push the same states as before. #define must keep the name's case as written. #option must update the options that later lines see. Unknown or malformed directives must give the same messages, "Unknown pre-processor directive" and "Invalid syntax for # pre-processor directives". Tests should also check nameLengthAt on its own, including a position past the end returning 0.